The test seam that swaps the D-Bus connection used to reach the file manager has to be cleared by hand. A test that stops early can leave it pointing at its own bus, and later tests would then use that bus. Tests should be able to set the seam for a scope and have the previous setting come back on its own, including when the seam is set more than once.

Today the file-manager bus override lives in a function-local static `std::optional<QDBusConnection>`. `SetFileManagerBusForTest` copies the given connection into it, or resets it when passed nullptr, and returns nothing. `AskFileManager` uses the override when it is set and the session bus otherwise. The ShellCommands test sets the override to a dead bus and clears it with an explicit `SetFileManagerBusForTest(nullptr)` near its end. If the test leaves before that line, the static still holds the copy. Because the setter does not report what it replaced, a generic scoped helper cannot put back the earlier value.

I'll keep a plain non-owning `g_testBus` pointer and have the setter return the old pointer through `std::exchange`. That gives the test's scoped-seam helper, which probably calls the setter again with the returned value when it is destroyed, something exact to restore: an outer override, or nullptr for the session bus. Returning a copy of an optional connection would also work, but it would be clumsier to pass back. In exchange, the caller must keep the connection alive while it is set, and the header comment has to say so. In the test, `noBus` is declared before the seam, so it outlives it.

The test drops its manual reset. It should still show the fallbacks running at once on the dead bus.